The source does not follow one consistent layout. Some lines run past the project's column limit, for example single-line guards that throw long error messages, and some access specifiers are indented differently from the rest. Bring the code into the project's formatting style so that reading and reviewing it is easier.

In read_poses, the check that a poses.csv row has nine fields is a single-line if. It builds a runtime_error from a long literal plus the row text, so the line goes well past the width the rest of the file keeps to. Behaviour is fine: a row with any count other than 9 still throws with the offending row in the message. This is purely a layout problem, and the same one turns up elsewhere, for example in the terminal check that throws "--interactive needs a terminal on standard input" and in the "already holds a recording" guard.

I am only moving the throw onto its own indented line under the condition. I am not touching the braces, the message text or the field-count test, so nothing about parsing changes. Since it is whitespace only, the existing tests should pass unchanged. Re-running the formatter over the whole tree should probably leave nothing further to fix.